Shading pictures (gradients) are written as PNG with the same packing as every other picture, so the files come out larger than they need to be for smooth content. I want a way to save a buffer as PNG packed for smooth pictures, reachable from the buffer-level PNG helper and from the agg rendering-buffer wrapper, so that callers drawing gradients can choose it. The pixels have to stay exactly the same as with the ordinary PNG save; only the packing may differ. The PNG tests should prove that both ways keep every pixel.

Today png_utils_save_buffer_to_png is one of the PNG entry points; png_utils_save_buffer_gray_to_png is another. It checks the path, builds rows in the layout given by the colour-space code (gray, RGB or RGBA), and calls WriteRows. WriteRows sets compression level kCompressionLevel and otherwise takes libpng's defaults for row filters and zlib strategy. For photographs and mixed content those defaults are fine. Gradients are different: neighbouring rows are often identical or nearly so, and libpng's adaptive filter choice followed by the default deflate strategy does not pack that regularity especially well.

The fix is to let a caller ask for a different packing while leaving the pixel path untouched. I will move the existing body into an internal SaveBuffer in the anonymous namespace with a `smooth` flag. png_utils_save_buffer_to_png and a new png_utils_save_smooth_buffer_to_png become thin wrappers around it. SaveBuffer passes `smooth` through to WriteRows. When the flag is set, WriteRows picks the Up filter only and switches zlib to Z_RLE. It does this before png_set_IHDR, next to the compression level call. That needs `<zlib.h>` for the constant. Z_RLE fits here because Up-filtered rows of a vertical or slow gradient become long runs of zeros or small repeated deltas, and RLE matching handles those cheaply.

I considered a public flag argument on the existing function, but there are probably many callers and a C-style entry point. A second named function avoids touching any of them. The agg layer gets the same treatment: agg_save_png and a new agg_save_smooth_png share an internal SavePng that keeps the SavableLayout check and selects the function pointer. The header needs a declaration with a short comment that points at the underlying PNG function. Deciding which drawing code should call the smooth variant, probably the shading renderer, is separate. Any test of that code should still compare its pixels against a plain save.

Both filter and strategy affect only how bytes are encoded, so decoding must give back exactly the input. Edge cases are the same as before. A null path or an unsupported code still returns 0 from the shared body, and zero-sized buffers behave the same because the validation in SaveBuffer is unchanged. A one-row image under the Up filter is fine, since libpng treats the row above the first as zeros. I also need to be careful to keep the setjmp error handling in WriteRows covering the new calls, which it does because they sit after the setjmp.

For the test, PngSaverKeepsEveryPixel already produces seeded random images mixing noise and runs across the gray, RGB and RGBA layouts. It writes each with png_utils_save_buffer_to_png and reads it back through libpng's simplified API, comparing bytes. I will wrap the whole body in a loop over both save functions. The generator gets reseeded with 36 inside the loop, so each function sees identical images, and any difference in outcome comes from the packing alone. Run-heavy sections exercise the RLE path and noisy sections exercise the fallback. The width and height checks and the byte-for-byte comparison stay as they are.

It is not worth pinning down in this test that the smooth packing actually produces smaller files. That depends on content and on the zlib build. The property that matters for correctness is lossless round-tripping, and this test checks exactly that for both entry points.